There is no way today to jump straight into one level of the campaign from the command line. Testing a late level means playing through every earlier one. There is also no way to check a level file without starting the game. I want `--level N` to play level N of the campaign on its own, with a new ship, and `--check-level FILE` to report whether a level file reads cleanly and then exit. A bad level number, or `--level` given together with a replay or verify, should be refused with a clear usage message, as other bad options are now.

The parser walks a table of options, and Apply records each one into a Choice. A value that is wrong turns the Choice into a Refusal, which carries a one-line message and the usage exit status, and stops the parse. Conflict then refuses named pairs of options that cannot go together. Nothing there knows about levels yet, so I add two table entries, `level` taking N and `check-level` taking FILE, with help text. Choice needs a field for each: an optional level number and a level file path. Action needs a CheckLevel member so that main can answer it without playing, as it already does for PrintScores.

For the number I reuse ReadFrames. It already accepts only a positive whole number and checks errno, so 0, negatives and junk fail there. The name fits frames better than levels, but a second parser would copy the same logic. The upper bound comes from Campaign::Levels, which is why this file now includes the campaign header. The refusal message also quotes that bound, so it never drifts from the real count. LevelNumber returns an optional int. That lets the `level` branch sit in the same assign-and-test chain as `difficulty`. The boundaries are exact: 1 and Campaign::Levels are accepted, and 0 and Campaign::Levels + 1 are refused.

`--check-level` only sets the action and remembers the path. Reading the file and reporting its faults belongs with the level loader, which main calls through LevelFile::Load. `--level` conflicts with `--replay` and `--verify`, because a recorded run already fixes its own level and a second choice would contradict it. I add both pairs to Conflict. I leave `--level` with `--difficulty`, `--mute` or the window options allowed, since those only shape how the chosen level is played. Outside this file, main has to read the campaign before a lone level starts. It also has to push the start of that level instead of the menu and answer CheckLevel with an exit status.

Tests should pin down the following. `--level 1` and `--level` at Campaign::Levels give Run with Level set. `--level 0`, one past the last level, and a non-number each give UsageError with a message naming the range and quoting the value. `--level` with `--replay`, and `--level` with `--verify`, are refused with the "cannot be used together" message, in either order. `--check-level FILE` gives CheckLevel with LevelFile equal to FILE. The help output should list both new options.